Starting the program for a form that never opens a window still loads the program's icon, and reading its pictures is a good part of that start. Those window-less starts should skip it. Every start that opens windows must still show the program's icon.

Today AlkalmazasKonvenciok always calls QApplication::setWindowIcon(ProgramIkon()) while it sets the font, style, translator and desktop file name. A window-less form never shows that icon, yet it still pays for loading the pictures. The smallest fix is a second parameter, ablakIkon, defaulting to true, so only the icon is skipped. Every other convention stays as it is, and existing callers keep the same behaviour without edits. DorvAlkalmazas gets an ablakos flag that it passes through. The caller that builds it has to work that flag out from the arguments before any window exists. That is probably in main and still needs a look.

The edge case is a start whose arguments look window-less but turn out to name no such form, so it falls through to Inditas and the main window. There I set the icon when QApplication::windowIcon() is still null, so windows never come up without it. I could instead pass the decision into Inditas, but the null check is simpler and costs nothing. A test should show that the icon is not read on a window-less start and that the main window carries it in both cases.